The set-up sanity check in the Botan2 benchmark has a long compound condition whose line breaks sit mid-thought, so it is hard to read. It should be rewrapped so each line groups related checks, with no change in behaviour.

Before timing anything, the Botan2 benchmark verifies that set-up worked. It checks that `verifier.verify_message(e, sig)` succeeds, that the uncompressed public point is 65 bytes long, and that its x and y halves match `key->x` and `key->y`. If any check fails it calls `SkipWithError("set-up failed")`. The condition is wrapped so the first line ends partway through the point comparison: the x memcmp sits with the verify and size checks, and the y memcmp is alone on the next line. That splits the two coordinate comparisons apart.

I am only moving the line break, so the first line holds the signature and size checks and the second holds both memcmp calls. The operands, their order and the short-circuit evaluation stay exactly as they are. The size check still comes before either memcmp, which keeps the reads at offsets 1 and 33 within bounds. This is purely a layout fix with no logic change, so no new test is needed. The benchmark should still run and skip in exactly the same cases as before.